Every Data menu note command (new, edit, save, cancel, delete, save as, open text file, change title) and the navigate/edit modes are tied to the Tree View form itself. They reach into its widgets and state directly. That means no other view can use these commands, and nothing can test them without building the whole form. The wanted outcome is that the note commands depend only on a narrow description of what they need from the view. The Tree View should keep behaving exactly as it does today.

Today the note commands take a frmTree& and reach straight into its members. They use view.txtNote for the note text, view.TreeView1 for the tree and view.state for the edit flags. This header also forward-declares frmTree, so anything that includes it is coupled to the concrete form. I want a small abstract class, NoteDesk, that exposes only what the commands use. It offers tree(), notePanel(), rows(), treeState() in const and non-const forms, rebuildTree(), showCaption() and emptyNotePanel(). frmTree will derive from it and implement each accessor by returning its existing widget or state, so runtime behaviour should not change.

TreeState has to move out of the form's header into the new one, because NoteDesk returns it. The commands' source then includes the new header instead and drops the datatree and frmtree includes. RefreshDataTree and setWindowTitle become rebuildTree() and showCaption(), which the form supplies. The registration lambdas currently take a void(*)(frmTree&) pointer. I will make them take auto, since they still call the command with a frmTree, which now converts to NoteDesk&. The rest of the command bodies still need a look for any direct member access I miss. A useful test would be a fake NoteDesk that drives NewNote, SaveNote and CancelEdit, and checks editMode and EditChanged.